Some PDFs mark list items with a lone "<" in a symbol font that draws as a triangle. Today these items are not recognised as list items. Their wrapped lines may not stay with the item, and the mark appears as a stray "<". Each such item should read as one bulleted paragraph, so translations keep the list's structure and show a proper bullet.

should_merge_lines already decides from geometry and punctuation whether the next line continues the previous one. The table covers cases like a full stop at the end of the previous line. It does not cover a line that opens with a mark in a symbol font followed by the body text in another font. Here the continuation hangs under the item text at 111, not under the mark at 100. The merge logic probably needs to learn the item's text start after such a mark. Then a line aligned there joins, while a line under the mark, or a new marked line, does not join. I'd rather tie this to the mark's font differing from the body font, and to the mark being "<". Treating every leading "<" as a bullet would be wrong, because in a body font or a math font like CMMI10 it is a real sign.

The bullet-label detection has to accept the same mark. It should report a square as the label, keep the original mark, and refuse the mark when it is set close against the body, with only a narrow gap. Since a square is now emitted, the font subset must include U+25A0. In the merge table I want to pin three cases. A line under the item text continues the item. A second marked line starts a new item. A line under the mark does not merge. A segmentation-level test should also check that each item comes out as one segment.